Whether a serial port that another program already holds may still be opened is decided by one process-wide switch. Every session in the process shares that setting, and tests have to flip it on and back off around their calls. The operator's --share-port choice should belong to each session and its link, so sessions can no longer affect one another.

Today SerialPort::Open checks PortSharingAllowed(), which reads a global atomic set through SetPortSharingAllowed. A SerialLink has no say of its own: every link in the process gets whatever was last stored. Tests set the flag to true, open, and set it back, and a forked child sets it too. I am replacing the global with a PortSharing enum (Exclusive or Shared) that is passed to Open. Exclusive is the default, so existing callers keep refusing busy devices. Only Exclusive triggers the /proc holder check. The link stores its own sharing field, and PortOpen hands that field to Open. Reset clears the port state but keeps the sharing choice, the same way it keeps the cancel token and onPortGone, because all three belong to the owner.

LinkCreate gains an optional sharing argument that defaults to Exclusive. CliSession fills the connection link's sharing from options_.sharePort. Other places that create links probably still need a look to confirm they should stay exclusive. The tests should show two things: a held device is refused by default, and it opens when Shared is passed, with no global state left behind.